When a benchmark is deleted, the continuous-query cache keeps that test's generated rows, progress and errors, and their cache files stay on disk. Deleting a test should also drop everything cached for it and stop any generation still running for it. Otherwise memory and disk space leak.

Today ServiceImpl::DeleteBenchmark removes the test's folders and takes it off the list, but ContinuousQueryCache still holds entries keyed by QueryParameters whose testUuid names the deleted test. Cancel only handles one query. I need a per-test sweep over data_, percent_ and errors_, with file removal done outside the cache mutex, the same way Cancel does it. A query that is still being generated has an entry in percent_ below 100 and no entry in errors_. I leave that query alone, because the generation cancels its own query when it stops. ContinuousQueries requests a stop if generatingTest_ matches, which means StartLocked now has to record the test UUID. Finished or failed progress entries get dropped, and all errors for the test go too.

DeleteBenchmark has to call the queries' cleanup after releasing its own lock. A query looks the test up in the list while holding the queries' lock, so calling it under the list's lock risks lock-order inversion. Tests should check that files and rows vanish after deletion, and that an in-flight generation stops and cleans up without leaving rows behind.